When the graph is paused after running, the sound renderer keeps its output device open. A paused device such as SDL's still wakes its thread for every buffer of silence, so an idle pause burns CPU. During a lasting pause the device should be let go, then come back when the graph runs again.

Right now OnPausing only sets the clock to Paused and leaves m_output open. OpenOutput returns early when m_outputOpen is set, and OnRunning only calls Start. I could close the device in OnPausing, but that also runs during the brief pause around a seek, which would churn the device. So the graph's Pause calls a separate Rest hook, downstream first, and only when it was running before. The renderer closes the output in Rest, but only if it is open and the filter is still Paused. It records this in m_resting. OnRunning then reopens the output before Start. OpenOutput clears m_resting, because opening the device again ends the rest.

The test output needs to count open outputs, so its Close has to decrement only once. The CPU sampler must return 0 when the closed output's thread has gone. A test should pin down three things: no outputs are open and the thread does no work while paused, playback resumes on Run, and a seek does not close the device. I still need to check whether Stop after a rest leaves m_resting set. That looks harmless, because OpenOutput resets it.